The Logger class in base/Logger.h declares OpenLogFile and the viewer test hook. Those are dialog functions defined in the UI library's LogViewer.cpp, so the core logging header pulls in QWidget and std::function for code it does not own. The window-showing side should belong to LogViewer, leaving Logger to write files only.

Right now Logger declares OpenLogFile and setViewerHook along with the ViewerHook type, plus the free LogOpen. Their definitions are already in LogViewer.cpp, and the header comment says so. I am moving those declarations onto LogViewer as statics and moving LogOpen's declaration to report/LogViewer.h. Then Logger.h no longer needs the QWidget forward declaration or the functional include. Putting the declarations next to the definitions is cleaner than leaving them on Logger, which would keep the core library's header tied to UI types. The behaviour stays the same: the hook still stands in for the dialog, and it still returns the previous hook.

Any code that called Logger::setViewerHook or LogOpen now has to include report/LogViewer.h. That covers this import-screen test, the other tests, and several screens and DBUp5. In this test the only changes are the include and the LogViewer:: qualifier on installing and restoring the hook. The tests still record the log paths that would have been shown, and they restore the old hook.